Every built-in effect's editor window currently seems to get its own Qt Quick setup, so each time an editor opens its document is loaded and compiled again. With several effects open, or editors opened and closed repeatedly, that is wasted work. I want all editor windows to share one QML engine that lives as long as the application, not any one window. The shared engine has to be robust. Two editors open at once must both work. Closing either one, in any order, must not break the other. An editor opened after every window has closed must come up ready and warning-free, from the document already compiled.

Today a BundledEffectWindow is a FixedSizeWindow over QQuickView, and the header describes it only as a fixed-size, parentless, dialog-type window with a close callback. Nothing ties it to a particular engine. A QQuickView built without an engine argument probably makes its own private one, so every editor window compiles kBundledEffectEditorDocument from scratch and drops the compiled result when it closes. That is the cost I want to remove. The editors all share one document and differ only in the adaptor behind them, so one engine is enough for all of them.

I will add a free function in the window header, BundledEffectEditorEngine(). It makes the engine on first call and keeps it while the application object lives, and BundledEffectWindow will construct its view on that engine. I am not making the engine a static owned by the window class or by the first window. The test has to cover the case where the first window to open is also the first to go. If the engine were owned by whichever window came first, the second editor would be left on a dead engine. Tying the lifetime to the application object also means it is torn down before Qt itself, which a plain function-local static would probably not guarantee.

The edge cases come from sharing. Each view needs its own root context data, meaning its adaptor, so whatever the window currently puts into the engine's root context has to move to the view's own context. Otherwise two open editors would overwrite each other's model. That still needs a look where the window sets up its properties. A window's destruction must never delete the engine. And the engine must still be usable after its last window is gone, because a later editor has to load from it with status Ready and no warnings. How the compiled document is kept across windows, whether through the engine's own component cache or a kept component, also needs checking so that "compiled once" actually holds.

In the test file I will add a test, EditorWindowsShareOneEngineThatOutlivesThem. It opens the Compressor editor through the fixture and asserts that its view's engine is the shared one. It then creates a Gain instance directly from a BundledEffectDescription with the fixture's registry at 48000, 2 and 256. It shows the Gain editor, picks that window out of NewWindows() by excluding the compressor view, waits for it to be exposed, and checks that both views report the same engine.

Next the test resets the compressor instance and pumps events. It clicks the polarity toggle in the Gain window and checks both the parameter value and the button text "ON", so the surviving editor is shown to be fully alive and not merely present. It resets Gain and expects no new windows. Finally it opens a Limiter editor and checks three things. The view uses the same engine, its status is QQuickView::Ready, and row 1 exists with the name label "Release". TakeQtWarnings() must come back empty, which catches context-property clashes or leftover bindings from earlier windows. The new include of QQmlEngine is needed for the engine type.

While I am in the file I will also reflow two over-long lines to the project's line length: the expected role-name table in RolesAndInvalidValues and the updateParameterValueAtIndex call in the screenshot branch. Their content stays the same.